A few spots in this device-settings source file do not follow the project's usual formatting. One short early-return `if` is split over two lines, one short accessor body is spread over three, and there are stray double blank lines between definitions. Tidy these so the file matches the rest of the codebase and later diffs stay clean. Behaviour must not change at all.

This is formatting only. In WriteImage's Path::Other case, the write-and-check `if` wraps its `return -1` onto a second line, even though the whole statement fits on one line within the project's column limit. CDevSetCtrl::IsEndorserOption is a one-expression accessor written as a three-line block, while its neighbour IsExistFlatbet is a one-liner. There is also an extra blank line after CommitAndVerify, just before the anonymous namespace closes, and another before InkResetModel. My best guess is that these are left over from edits made by hand that the formatter never re-ran over.

I join the `if` into one line, collapse IsEndorserOption's body onto its signature, and drop the duplicate blank lines. I keep every token the same. The cast to unsigned short, the null check on `write`, the VPD byte indices 92 and 93, and the threshold of 32 all stay exactly as they are. No other file needs changing for this. There is no new behaviour to test. The existing tests should pass unchanged, and running the project's formatter over the file afterward should leave it untouched.